The printer scales file is handled when Notepad saves it as "UTF-8", "UTF-8 with BOM" or "Unicode", but not as "Unicode big endian". Such a file should be read and rewritten in its own encoding, so users who pick that option don't lose their scales or get them mangled.

Today DecodeScaleText only recognises the UTF-16 little-endian mark FF FE. A file that starts with FE FF probably falls through to being taken as UTF-8, so its lines are probably not read as scales. Reading still gives UTF-8 lines, and writing goes through ToUtf16Le, which always puts the little-endian mark and byte order first. Rather than copy FromUtf16Le and ToUtf16Le into big-endian twins, I'll give them the encoding as a parameter and let it pick the byte order when units are read and written, and which mark goes first. The surrogate pairing and the odd-length check then stay shared. That check returns "it is UTF-16 and ends in half a character", so a big-endian file gets the same message.

The enum gains a big-endian member, and the header comment gains a matching example. The decode branch needs a FE FF check next to the FF FE one. In the table test, a big-endian file whose first line is replaced should come back with the FE FF mark and big-endian bytes, and the name's case should follow the new text. That proves both decoding and re-encoding keep the byte order.